Every job the worker receives for a router takes a place in that router's line and then has a pool task that blocks until its turn comes. A burst of jobs for one busy router therefore ties up pool threads that do nothing but wait, and each waiting job also keeps its parsed payload in memory. Nothing limits how long the line can grow. The fix should let a job wait for its turn without holding a thread, and should let the worker see how many read-only and changing jobs are waiting so it can turn excess jobs away promptly. On a stop, waiting jobs should be told they will not run.

Today routerGate::Join pushes a Place onto line_, calls admitLocked, and returns a shared_ptr. The caller then blocks in Place::Wait on the condition variable, and Leave (run from the destructor) takes the place out of the line or releases its reader or writer slot. The waiting is done entirely by a thread. The worker joins the gate and immediately starts a task that runs the job, so every queued job occupies a pool thread. The gate exposes only Running and Waiting snapshots, so nothing can cap a line by kind.

I will add a second Join overload that takes an OnTurn callback. Until the place's turn comes, the gate keeps it alive by holding onto it itself, and the caller gets only a weak_ptr. admitLocked collects the callbacks of the places it starts into a list instead of calling them under mu_. Join, Drop and Leave then run the callbacks after the lock is let go, so a callback can start a task, or even re-enter the gate, without deadlocking. The callback may fire before Join returns, and it fires exactly once, either with true when admitted or with false when dropped. Drop returns early if the place is no longer waiting or was joined without a callback, which avoids a double notice when a context cancellation races with admission. DropWaiting removes only the callback places. Thread-held waiters stay in the line. After removing, it re-admits, because taking a writer out of the line can unblock the readers behind it. When both kinds of notice are pending, the admitted ones are sent before the dropped ones.

For WaitingOf, I will keep a waitingReaders_ counter up to date at every place where a place enters or leaves line_: Join, admission, Drop, DropWaiting and Leave. Changing waiters are then line_.size() minus that counter. Tests should pin down several things. The callback runs outside the lock and only once. Drop after admission does nothing. DropWaiting leaves thread waiters in line and admits whatever becomes free. The reader and writer counts stay consistent throughout.